The help text for the command-line tool no longer matches what the tool does. It still says --quiet means "errors only", even though listings, dumps and the status word are still printed. The exit-status section is also out of date. It should say what counts as a refused file and explain the extra failures behind 3 and 4. It also needs to cover a unit being in use by another process. Scripts depend on these codes, so the documentation needs to be exact.

The help text currently describes --quiet as "errors only" and lists exit statuses 0 to 4 in one short line each. Other parts of the tool now do more. Input files are refused when they are not a regular file, when a HEX file is over its maximum, when an upgrade file is not exactly the upgrade size, and when a programs/scenes file is over its size cap. A verified programs/scenes set can fail because the table reads back differently or because host access is not released, and both of these map to ExitDeviceFailed. I am rewriting the help text so that a script author can see why a given status came back. I am rewording text and adding one documented code. I am not inventing a new option.

I will spell out that --quiet still prints listings, dumps and the status word. For status 2, I will list the kinds of refusal and state that no output file is left half-written. For 3, I will add "several matching --device". For 4, I will add the programs/scenes read-back and host-access cases. Status 5 is for a unit that is in use by another process, refused before any transfer. I still need to check that a constant for 5 exists and is returned, and that output files really are written atomically, so the text does not promise anything untrue. A test should check the help output against the ExitStatus values.